When the app opens its store at start, a failure nobody planned for, such as running out of memory while opening the store or applying a pending restore, escapes the startup code as a raw exception instead of ending the start cleanly. Such a failure should end the start the same way an unopenable store does: a fatal message naming the store location and giving a sentence that describes what went wrong.

Right now openStore prints the store location lines and then runs everything inline. That means preparing the application folder, checking writability, opening the container and applying any pending restore. Each foreseen problem comes back as a Result, carrying fatalMessage(storePath, ...) or, for a pending restore that was not applied, a restoreNotAppliedAlert beside the opened container. Anything thrown along the way, such as a std::bad_alloc or a failure rethrown from work done on another thread, passes straight out to the caller. Elsewhere, that background work is moving onto WorkerThread, whose join rethrows the worker's failure and which runs inline when no thread is spare. So rethrown exceptions become a more likely path out of the opening code.

I'll move the body into an openAndRestore helper in an anonymous namespace. openStore keeps the output of the location lines and calls the helper inside a try with catch(...). The catch returns a Result with a null container and a fatalMessage built from failureDescription(std::current_exception()). That way the text matches the other fatal starts and doesn't depend on the exception's type. The location lines are still printed before anything can throw. A test should inject a throw during opening and check that the result has no container and a fatal message naming the path.